While a session is paused during login verification, the server's comment says that unread bytes wait in the kernel. In fact Qt keeps draining the socket into its own unbounded buffer. A peer can flood a paused session and grow server memory without limit. The per-session buffering should be bounded.

Today onReadyRead returns early when m_paused is set, and the comment claims the peer therefore cannot grow our buffer. That is wrong. QTcpSocket reads from the kernel on its own and appends to its internal buffer whether or not we call readAll, and by default that buffer has no size limit. So while a login is being verified, everything the peer sends piles up in process memory. The parser's setMaxPayload limit does not help, because nothing reaches the parser during the pause.

The fix is to call setReadBufferSize on the socket in the constructor. Once that buffer is full, Qt stops pulling from the kernel, and TCP flow control pushes back on the peer. I'm choosing 256 KiB. It is large enough that normal traffic never hits it, and small enough to bound each session. I also reword the comment in onReadyRead so it no longer says the bytes stay in the kernel.

I should check that unpausing calls onReadyRead or readAll explicitly. Bytes already buffered may not raise a fresh readyRead. A test should flood a paused session past 256 KiB, check that bytesAvailable stays at or below the limit, and check that the data is delivered intact after resuming.